The move-to-front coder is about to be made faster, and nothing checks it against the simple definition closely enough to catch a subtle mistake. A test is needed that compares every position it returns, and the whole list after each step, with a naive list walk. The input should exercise bytes found near the front, just past the first few places, and at the very end of the list.

MTFCoder<unsigned char> keeps its list in `list` and returns a position from `encode`. The existing tests probably check it mostly through round trips, and a round trip can pass even when the encoder and decoder share a wrong idea of the list. Optimised search and shift paths tend to split the list into a short front part and a longer tail. That puts the risky cases at the first few places, just after them, and far down the list. So I want a reference that is obviously right. A std::vector starts as 0..255. For each byte I find it with std::find, take its index, erase it and insert it at the front. Then I assert that `encode` returns that index and that all 256 entries of `list` match the vector.

For input, random bytes cover deep positions and text-like data covers the shallow ones. A pass over all 256 values in order pulls each byte up from far down, often from the very end. A final stretch cycling through 20 values keeps hitting positions near 19, just past any short front segment. I use ASSERT rather than EXPECT so the first divergence stops the loop. I check the full list every step so a corrupted tail shows up at once, not several symbols later. This needs <algorithm>.